The plist bridge tool's `store -` reads notation from standard input. When that input comes through a pipe, the tool gets no size up front, and the data can be larger than a single read. Such input must be read in full and stored faithfully, so that loading the result gives back exactly the notation that went in.

The existing tests cover storing and loading small values, such as the 'pnam'/'usrf' record in StoreThenLoad. They probably read standard input from a file or pass short input, so a single read gets everything. A pipe is different: it reports no size, and reads return partial chunks. The reading code for `-` has to keep going until end of file rather than trust one read or a stat size. It still needs a look to confirm how it handles short reads and growing the buffer.

The test should make a pipe and enough data to cross any plausible buffer size. A list of 300000 integers, about 2.3 MB of notation, does that. I write it to a file in the test directory and send it through `cat`, so the tool really sees a pipe and not a seekable file. The store has to exit 0, with stderr shown if it fails. Then `load` on the resulting plist must print the same text plus a newline. That checks the data is complete and in order, not just that the tool read some of it.